When a course code in the source XML is longer than the CODICURS field, the subject is cut to that width in ASIGNOMT and the group is cut the same way in GRUPOST. Building the groups tables still fails to find the subject for its course's first group, so no MATIB row is written. Subjects should be matched by the code as the tables actually store it.

The matching in the groups builder probably compares the full course code from the XML with codes that ASIGNOMT and GRUPOST hold already cut to the CODICURS width. Any code longer than that field then never matches, and the subject disappears from MATIB without notice. I want both sides of the comparison cut to the stored width, taking the width from the shared table definitions rather than a hard-coded number. The builders are moving to those definitions, for example cursost::kTable, DefinitionOf and kWorkingTables, so there is a single source for field widths. The other choice is to keep the full code somewhere to compare against, but the table stores only the cut form, so the table's own form is the one to trust. The level lookup in CURSOST still uses the whole code, so the group itself gets no level. That is acceptable here, and the test comment should say so.

The test builds a 25-character course code with one subject and one group. The test user answers for the code's first 20 characters. The test runs BuildSubjectsTable, BuildCoursesTable and BuildGroupsTables in order, and checks that MATIB holds exactly the row LL, LL, Llarga followed by two empty fields. Codes that fit the field must keep matching as they do now. The existing grouping test covers that case.